The portable text conversion that stands in for Windows' ANSI code page on other platforms has no test saying what it must be. Native tests and fuzzers depend on it matching Windows-1252 exactly as Windows behaves. That means every byte round-trips, 0x80–0x9F map to Windows' characters, unmappable characters become '?', and uppercasing follows Windows. Pin this behaviour down so it cannot quietly drift.

The existing tests in this file cover the Windows ANSI conversion flags, but nothing pins down PortableText, the code page used off Windows. The native tests and the fuzzers assume it is Windows-1252 the way Windows implements it. A subtle difference would make results diverge from real Windows without anyone noticing, for example treating 0x80–0x9F as plain Latin-1, or leaving Windows' five undefined bytes unmapped. Comparing against a system iconv would not help, because iconv's CP1252 tables differ from Windows on those undefined bytes. So I write the expectations out literally.

The test checks that all 256 single bytes survive FromAnsi followed by ToAnsi. It checks that 0x80–0x9F decode to Windows' letters, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D kept as the matching C1 controls. It checks that characters outside the code page, such as Ł and Ę, encode as '?'. For ToUpper, it pairs lowercase letters with their capitals: ASCII, Latin-1 (à, þ, ÿ→Ÿ), and the Windows-range letters š, œ, ž, and ƒ→Ƒ. Ƒ lies outside the code page, but it is still Windows' uppercase. It also checks that ÷ and ß map to themselves.